Several places need "do this on the Qt main thread": the loading-frame host frees frames there, and the message windows are built there. Each one writes its own check of the current thread against the application's thread, plus its own queued or blocking invoke on the application object. Only the QtMainThread class has the careful version, which carries exceptions back to the caller and never lets one escape a slot, and it needs an instance of its own. I want that behaviour available to any code that only has the running application. The check, the blocking run and the post should be written once, and a missing application should be handled without crashing.

Today QtMainThread holds a private QObject made on the thread that constructs it. IsMainThread compares the current thread with that object's thread. RunSync runs the function directly when already there. Otherwise it invokes a lambda with Qt::BlockingQueuedConnection, catches anything thrown into an exception_ptr, and rethrows it in the caller. If the call cannot be queued, it throws runtime_error. Post queues with Qt::QueuedConnection and catches inside the slot. All of this is tied to context_, so code that just wants "the application's thread" cannot use it. That code re-implements the logic with QCoreApplication::instance(). The loading-frame helper even dereferences instance() without a null check, and the message windows use a blocking invoke that lets an exception from fn escape the slot.

I'll pull the logic into file-local helpers that take the context object: a thread check, a blocking run and a post. The class methods become one-line forwards to context_.get(), so their behaviour stays the same. The one visible difference is the "could not be queued" message, which loses its ".RunSync" part because the helper is now shared. On top of the same helpers I'll add free functions that use QCoreApplication::instance() as the context. I prefer this to a global QtMainThread instance: that would pin the main thread to whoever constructed it first, while the application object is the real owner of the main thread.

With no application, the free thread check returns false rather than crashing. The blocking run throws, because a caller waiting on the result has to learn that nothing happened. The post writes a log line through WriteLog and drops the call, matching how Post already logs and does not throw; I should confirm the log header is already included here. For the frame host this means a frame freed with no application is leaked rather than crashing on a null pointer. The message windows keep their own null check so their Russian log text stays, then delegate. Exceptions thrown inside their window code will now reach the caller on the worker thread, which is a behaviour change to keep in mind there.

Tests should pin down a few things. The thread check is true on the main thread, false on a worker thread, and false with no application. A blocking run from a worker executes on the main thread and rethrows the exception fn threw. A post from a worker runs after events are pumped. With no application, a blocking run throws and a post neither throws nor runs.